Right now the traverse-adjust-gui program accepts no arguments. Running "traverse-adjust-gui FILE", or opening an observation file from the desktop's "打开方式", does not load anything. The user gets an empty window and has to find the file again through the import dialog. I want the program to take one observation file on its command line and open with that file already imported, as if it had been picked with the import command. Its messages should appear over the window. Giving more than one file should be refused.

Today the import command does everything in one place. OnImport asks the port for a file and then reads that chosen path. There is no way in for a path that is already known. So I'm splitting it: OnImport only chooses, and the rest of the import becomes a function that takes a path. The launcher gets the path from its argument and sets an environment variable, because it only dlopens the module and calls an entry with no parameters. Changing the entry's signature would break hosts that use it. RunTraverseWindow takes the variable once and unsets it, so it is not passed on to programs the window starts, and a second call does not import again. The import is queued with a zero-delay single shot, so it runs after exec shows the window and its message boxes have a parent. An empty variable counts as none. More than one argument exits with status 1 and a usage line.

For the entry test, I set the variable to the closed.txt example and run the window. The watcher, which already records the radio button and first edit, should also read the grid's first cell, guarding against a missing item. I then check that it shows "D21", that the entry still returns 2, and that getenv returns null afterwards, which proves the file was taken once.